Several test files each define their own copy of a polling helper that waits until a condition holds or a timeout passes, and the copies have drifted: one sleeps 2 ms between checks, another 200 µs. The tests should share one polling routine with consistent behavior, so fixes and timing changes land in a single place.

Right now WaitForCount in the operation-table support header does its own deadline loop. It sleeps 200 µs between checks and gives up once steady_clock passes now plus ms. Two test files keep private WaitFor functions in anonymous namespaces. One is the same loop over a std::function<bool()>. The other sleeps 2 ms per poll. I want one inline WaitFor in the optable namespace of this header, with the same 10000 ms default. WaitForCount then becomes a thin call to it with a lambda checking Count() >= count. Placing it in this header, rather than in some new utility header, is the cheap choice: one test file already includes the header, and the other only needs an added include.

The function must be inline because the header is included by several translation units. Each test file drops its local copy and adds a using optable::WaitFor, so the names don't clash. The file that moves from 2 ms to 200 µs polls more often. That should only make tests react sooner, but its waits still need a check. Existing tests should keep passing with the same timeouts, including any that rely on WaitForCount returning false.